Working out the five top peaks of every trace after every sweep costs time, and most sweeps' peaks are never looked at. Peaks should be found only when something reads them. Every reader must still see exactly what per-sweep processing would have given, including after the band is cleared.

Today BandSweepBuffers exposes peakLists as a public array. Processing fills it for every trace on each sweep, and the tests write and read it directly. To defer the peak search, the lists become private behind a peaks(list) reader and a setPeaks(list, peaks) writer. The reader keeps a per-list stale bit. When a list is stale, it runs findTopPeaks over the first processedPointCount points of the matching trace, mapping list order (raw, decay, average, maximum, minimum) to Trace order. clear() resets the lists and the stale bits. Keeping the array public with a separate "dirty" flag would leave readers able to bypass the lazy fill, so an accessor is the cleaner choice. An index out of range returns empty entries.

In this test file I have to swap the direct writes for setPeaks and the reads for peaks(). The test keeps asserting that clear() leaves list 1's first entry at index -1 with a NaN value. That confirms a cleared band doesn't recompute stale peaks from leftover traces. Elsewhere, the peak table tests need the same swap, and probably the processing code too. A comparison test against a plain re-reading of the history should pin down that lazy peaks match, bit for bit.